The colour button control keeps its own private pair of functions for turning our Color values into Qt colours and back, and publishes them from the controls namespace. The platform layer already has to do the same conversion for painting, so the project carries two copies. If one copy is changed and the other is not, the picker, the swatch and painted output could disagree. The controls namespace should stop offering its own conversion, and the button should keep showing and picking exactly the same colours as today.

Today the colour button defines toQColor and fromQColor next to itself and declares them in its header under kw::controls. toQColor builds a QColor from redOf, greenOf and blueOf. fromQColor packs red, green and blue back with rgb. Neither one carries alpha. The button uses them in four places: the swatch brush in paintEvent, the custom colour slots and initial colour of the QColorDialog in pick, and reading dialog.selectedColor() back into a Color. Painting through a QPainter needs the same mapping, so the platform layer is the natural single owner of it.

I plan to include platform/QPainterDeviceContext.h and call platform::toQColor and platform::fromQColor. Then I can delete the local definitions and the two declarations in the controls header. Keeping the controls versions as thin forwarders would leave a second public name for the same thing, so I would rather drop them. Before I switch, I need to check that the platform versions map the channels the same way and also ignore alpha. The veiled disabled swatch and the white fill for unused custom slots build their own QColor, so they do not depend on the conversion. Anything else in the project that calls kw::controls::toQColor or fromQColor will stop compiling, so I have to search for such callers and move them to the platform functions.

This fits the wider cleanup of duplicated helpers: the shared kwlayout runner and the shared widget test helpers go the same way. A test should pin down that a Color survives the round trip through QColor unchanged, including the extreme channel values. It should also check that picking a colour in the dialog sets the button to that exact Color, while picking the current colour changes nothing.